The simulated microphone only speaks its text console. Real microphones switch to a binary remote control mode when sent "remote debug on", and file transfers such as firmware updates travel over the frames of that mode. Without it, the loader's transfer code cannot be exercised against the simulator. The simulator should accept "remote debug on" and then answer in remote control frames. It should also be able to misbehave the way real hardware does, so tests can cover drops, bad checksums, trace frames and split replies.

Today onReceived feeds every incoming byte other than carriage return and line feed into lineBuffer_, and handleLine acts on whole lines: it echoes them when console_.echo is set, handles "mcu reset", and lets the responder answer the rest. There is no binary path. Once the loader sends "remote debug on" and starts writing frames, the simulator would treat those bytes as console text. I am adding a RemoteControl member, remote_. It shares state_ and a RemoteKnobs set, and it sends through a callback. handleLine calls remote_.enter() on "remote debug on", after the echo and before the reset check, and then returns without a console answer.

The switch can happen in the middle of a received chunk. The loader may write the command line and its first frame together. So I am turning the byte loop in onReceived into an index loop. Before each byte it checks remote_.active(), and if the mode is on it passes bytes.mid(i) to remote_.receive and returns. That keeps the rest of the chunk out of the line buffer. The frame sender, sendFrameChunk, uses output_->send with either kChunkGap or zero. This lets the split-frame knob push two chunks with a gap between them while normal frames go out at once.

remote_ is constructed with a reference to state_ and remoteKnobs_. The header must therefore declare remoteKnobs_ before remote_, and both after state_, so they are initialized first. unplug() calls remote_.drop() so a new connection starts back in console mode. The header exposes remoteKnobs() and remote() for tests. Tests should cover a command and a frame arriving in one chunk, a reconnect after unplug resetting the mode, and each knob.